The plug-in's rule for which QSOs it takes into its table is written only inside ContestPlugin::AddData. Other parts of the project, probably the log checker, need to apply exactly the same rule. Keeping two copies invites drift, so the rule should live in one place that both can use, with unchanged behaviour.

Today AddData refuses a QSO that is not in contest mode, writing kReasonNoContestMode to the report. It then refuses one whose received or sent exchange is empty, with kReasonNoExchange. Anything else goes to table_.Admit. I want that decision as a small free function in the stats namespace, next to IsValidExchange. It takes the mode flag and the two exchange strings and returns a three-valued enum. AddData then switches on the result and keeps the report writing and the kRefused/kAccepted returns. A bool would lose which reason applies, and passing the whole QsoArguments would tie the rule to the host's struct. A switch with no default lets the compiler warn if a new case appears.

The order matters. The mode is asked first, so a QSO out of contest mode with an empty exchange still reports no contest mode. Any non-empty exchange is admitted, even an invalid district code. The header comment should say so. Tests should pin these three points down, and also cover an empty sent exchange and an empty received exchange on their own.